A full server pool can be held indefinitely by one host. When a new peer needs room, connections with a reply still in flight are never taken back, so a host that opens many connections and reads slowly, or not at all, keeps every place. Newcomers from other hosts find no room until those connections time out. The fix should keep the per-address fairness rule intact. A host holding more than its share should give back places even when replies are in flight, quietest reader first, but only down to its share. Other slow readers must still get their replies whole.

Today `MakeRoom` gathers candidates from `mySockets` and skips closing sockets. It also skips any socket whose `since` is negative or whose `Undelivered()` is above zero. Each remaining candidate gets a crowd value: its address's count when that count is above `perAddress`, otherwise zero. A `sending` flag marks the non-idle ones. A `partial_sort` over all entries puts the first `min(size, count)` in order by crowd, then idle before sending, then oldest `since`. The exclusion protects a slow reader's reply, because closing mid-reply gets the connection reset and the rest lost. But the exclusion ignores the address. If one host fills the pool with slow readers, the candidate list is empty and nobody can get in until time-outs fire.

I don't want to drop the protection altogether. An address within its share should keep its in-flight replies exactly as now. So I'll replace the boolean with an ordered loss: nothing for idle, a request for one mid-request or waiting, and a reply for one with data in flight. A socket that would have been skipped becomes a candidate only when its address is crowded. It gets the reply loss, and its `since` is `LastActivity()`, so the quietest reader goes first. The sort stays crowd first, then loss, then `since`. Within a crowded address, idle and mid-request connections therefore go before any reply is cut.

Candidates with a reply may now be skipped during selection, so I can no longer take a fixed prefix with `partial_sort`. I'll fully sort and walk the list while `count` is above zero. I'll keep a running per-address count in `held`, decremented for every connection taken. A reply candidate is skipped once its address is at or below `perAddress`. That is the "down to its share" bound, and it counts places already freed from the same address by cheaper candidates. Non-reply crowded candidates are taken without that check, as they effectively are today. Reply candidates are aborted like the mid-request ones, since their peer is owed nothing beyond its share. Only an idle one with unread input still takes the orderly `Disconnect()`. I need to be careful with the reference into `held`. `held[...]` inserts if missing, but every candidate's address was counted in the first pass, so that is harmless. One subtlety is that a crowded socket with negative `since`, one being answered, also falls into the reply branch. That fits the intent, because being answered is a reply in flight.

The header comment on `MakeRoom` needs to say that an over-share address gives up replies in flight too, quietest reader first, down to its share. The in-code comments about what an aborted connection loses should cover the crowd's replies as well.

For tests, the plain-socket helper needs to bind to another loopback address, so one test can act as two hosts. The slow-reader test should gain rows where one other host fills the rest of the pool with slow readers of the large reply, either reading a little at a time or never reading. It should check that the pool is full. Then it should check that newcomers still get places, and that the lone slow reader from the first address keeps its place and receives its whole reply before its next request is answered. Timeouts in those rows should be long enough that only `MakeRoom` could free places.